Every benchmark sets up its own temporary VQ_ROOT, and each does it a little differently. Some never remove the folder. Some pass mkdtemp's result straight on without checking for failure, and where clean-up exists it only happens on a normal return. I want the benchmarks to handle their machine root the same way and to clean it up reliably.

Today this benchmark's main checks VQ_ROOT. When it is unset, it creates /tmp/vqbench.XXXXXX with mkdtemp, exports it, and at the very end calls remove_all if it made the folder. The same block is copied into the other benchmarks with variations. One uses a different template and never cleans up. Another always makes a fresh root and removes it unconditionally. None of them checks for a null return from mkdtemp, and constructing a std::string from null is undefined. The clean-up also runs only on the final return, so any early exit leaks the folder.

I'll put this into one small RAII class in a shared bench header. The constructor keeps the caller's VQ_ROOT unless it is asked for a fresh one, which the socket benchmark needs to keep its paths short. The constructor leaves VQ_ROOT unchanged if mkdtemp fails. The destructor removes only the folder the class itself made, using the error_code overload so it cannot throw. Copying is disabled so the folder is never deleted twice.

In this file the change is simple: the inline block and the trailing remove_all give way to a single object declared before the work starts. It is worth checking that a run with VQ_ROOT set leaves that folder in place, and that a run without it leaves nothing behind in /tmp.